On a television, when the detail screen opens before its details arrive, the viewer may move the focus off play, for example to favourite. When the details land, or when the refresh that briefly disables play ends, the screen pulls the focus back to play and undoes what the viewer chose. The focus should stay where the viewer put it. Separately, on a television the player should give its seek bar the keys a moment after it opens, so the remote can seek at once instead of resting on the bare player.

Today the detail screen test `playTakesTheFocusOnOpeningWhenTheDetailsArriveAndBackFromThePlayerThenBackLeaves` encodes the old behaviour. It forces the focus onto detailFavourite, releases the held details, and expects the focus to jump to detailPlay. That is exactly what I want to stop. The arrival of data, and a refresh that disables play for a while, should not steal the keys from wherever the viewer put them. The likely cause is a handler on loaded or on play becoming enabled again that re-forces focus onto play without checking whether the viewer has already moved. The fix should move focus only when nothing inside the screen holds it, or when the item that held it goes away.

I am rewriting the test to drive the remote the way a viewer would. It presses Right from play to reach favourite, releases the details, waits for loading and then for refreshing to end, settles, and checks that favourite still has the focus. It then presses Left back to play and Select to open the player. The player now hands its seek bar the keys shortly after opening, so the tests wait for seekBar rather than player, and they use advanceUntil because the handover is deferred rather than immediate. After the player closes, the focus still returns to detailPlay, and the back path after that stays as it is. The test for details arriving under the player changes the same way: the focus starts on seekBar and stays there once the details load.

Other suites have to follow the deferred focus moves. The controls test waits for "player" once the controls hide, and the update gate waits for the card to take the keys back. A test here should pin two things: a viewer's choice survives both the details arriving and the end of the refresh, and the player's seek bar takes focus on a television.